The overlay watcher only learns the primary screen's height, so it assumes the primary monitor starts at the top of the virtual screen. When the primary monitor sits below or beside another monitor, hovering over the notch and waking it from sleep happen at the wrong place. The watcher should work against the primary monitor's real position on the virtual screen.

Right now OverlayInput has only screen_height(). X11 returns the primary monitor's height, Win32 returns SM_CYSCREEN, and the virtual test input returns whatever height it was built with. The watcher keeps max(height, kMinScreenHeight) and compares pointer positions against edges at 0 and that height. X11 already knows the monitor's x and y and throws them away. So with a primary monitor at y=1080, a pointer on the monitor above looks like it is in the notch and the wake band. I'll replace screen_height() with a primary_monitor() that returns a ScreenRect in virtual-screen physical pixels. I prefer that to adding a separate top getter because one call keeps the rect consistent. The watcher then stores monitor.top in a new screen_top field, and the height as bottom minus top, still raised to the minimum.

The virtual input needs a width argument, so its constructor takes width and height and reports {0, 0, w, h}. I also drop explicit, since it now takes three arguments. When the X11 display is lost it returns an empty rect, and the minimum height still applies. On Windows the primary monitor's top-left is at the origin, so there it stays at 0. The watcher rules that test edges still need a look to make sure they subtract screen_top. A test should put the primary monitor at {0, 1080, 1920, 2160} and check three things: hover and the fast tick follow the offset spot, the same spot on the monitor above is idle, and only the offset wake band wakes the notch.